The comments in the Gemma4Model constructor mislead readers. The one on the sliding_window check gives a weak reason for rejecting windows below one token, and the one on KV sharing refers to an undefined "F". Both should state the real rules so nobody loosens the check or misreads the sharing.

The constructor rejects a config where some layer is sliding_attention and sliding_window is below 1. The comment justifies this only by saying a row would not see itself. As I understand it, the real danger is worse. The kernels would treat a window below one token as no window at all, while the cache would keep a window of one. Attention would then read pages the cache has already released. I want the comment to say that, so the check is not dropped as cosmetic, though I should confirm the kernel and cache behaviour before writing it down. The check itself, its condition and its message stay the same.

The KV-sharing comment uses "F", which names nothing in the code. The code uses `keeping = n_layers - num_kv_shared_layers`. I will describe it in those terms: the first `keeping` layers keep KV, and each later layer reads the last of them with the same type, never another shared layer. This is only a comment change, so no test changes. An existing test that sliding_window 0 with a sliding layer throws is still worth having.